Code that needs a specific book table, such as name lookups, book-code checks, USFM import and canonical ordering, currently reaches it by passing a version code like "VRB" or "GNB" through the edition lookup. This ties book logic to whatever edition codes happen to exist. Those callers should be able to get a table directly by its kind, and the canonical-order table should have a clear, named source.

Today `bookTableOf` resolves a version code through `findEdition`, takes its `books` kind (falling back to `EditionBooks::Standard` for unknown codes), and switches on that kind to return `vrbTable()` and the others. Callers like `isBookCode` loop over literal version strings ("VRB", "GNB") only to reach a particular table. If an edition code is renamed or removed, the unknown-code fallback would quietly hand back the Standard table, and lookups would miss books without any error. I'll split the switch into `bookTable(EditionBooks)` and have `bookTableOf` delegate to it, so the existing fallback stays. I prefer this to adding more aliases, because callers really mean a table, not an edition.

The other callers move to enum kinds as well: `bookNames`, `displayName`, `usfmBookCode`, and the two canonical-order sorts. The sorts get an `everyBookInOrder()` helper backed by the Gnb table. The header will need to include the editions header. Tests should check that `isBookCode` still accepts deuterocanonical codes and English codes, and that `bookTableOf` with an unknown code still returns the standard table.